Since the welcome now opens after the first start, the screenshot tool no longer gets a clean picture: the welcome sits over the main window. It should close the welcome the way a user can, then take its main-window or menu-item picture as before. It should also be able to save the welcome itself when given "Benvenuto" as the item, so the documentation can show it.

The tool polls the active modal widget. It clicks OK on each QMessageBox, and once the working year shows it either grabs the main window or opens the requested menu item. The welcome is a TFBenvenuto dialog named "FBenvenuto". It opens after the start-up sequence has shown the year, and it is modal, so the tool has no case for it. I can identify it by object name, the same way the Programma test does.

When the argument is not "Benvenuto", I reject the dialog and return. That is the close a user does, and the Programma test expects the welcome to be marked as done after it, so later starts should not offer it again. When the argument is "Benvenuto", the tool has to decide before the menu-item branch runs, because "Benvenuto" is not a menu entry. I use the ready counter to wait a few ticks so the dialog is painted, grab it, reject it, and close the main window so the run ends. The header comment and usage examples also need the new form. The Programma test already checks that the welcome appeared and was recorded as done.